The media object, resource and class-entry structs mix naming styles: most fields are camelCase, and one even uses a different case for the same word (ifoFileURI next to importIfoFileUri). This clashes with the snake_case used elsewhere in the codebase and makes the fields easy to misspell. The fields should follow the project's member naming, in snake_case and named after the DIDL-Lite element or attribute each one writes. The DIDL-Lite writer has to use the new names. Its output must stay exactly as it is, because clients parse that XML text.

Today the DIDL writer reads the media model through camelCase members. WriteObject uses mediaClass, parentId, refId, childCount, dlnaManaged, createClasses, searchClasses, takeOut, genreList, subClassList, channelName and channelNr. AppendResource uses protocolInfo, importUri, ifoFileURI, importIfoFileUri, bitsPerSample, colorDepth, nrAudioChannels, resolutionX/Y, sampleFrequency, trackTotal, resumeUpload and uploadedSize. CheckClassList and AppendClassList read includeDerived and mediaClass on CdsClassEntry. BoundLength sums the optional text lengths and the list sizes from the same members. The model's fields are being renamed to snake_case, so every one of these reads breaks until this file follows.

The underlying cause is naming. These structs were the one place in the model that used camelCase. The casing was not even consistent: ifoFileURI and importIfoFileUri spell the same word two ways. The new rule is that each field is named after the DIDL-Lite element or attribute it writes, in snake_case. That gives a one-to-one mapping the writer can rely on: protocol_info writes protocolInfo, ifo_file_uri writes dlna:ifoFileURI, resume_upload writes dlna:resumeUpload, and so on.

I could leave the old names in place as aliases, or hide the fields behind accessors, and avoid touching this file. Aliases would keep two spellings alive, and that is exactly the confusion I want to remove. Accessors would add a layer to what are plain data structs that callers fill in directly; the library builder and the tests assign fields one by one. A straight rename is the smallest honest fix. The compiler flags every use I miss, so the rename is mechanical and complete.

The edge case that matters is keeping the output text separate from the member names. The attribute and element strings in AppendResource and WriteObject stay camelCase: protocolInfo, bitsPerSample, colorDepth, nrAudioChannels, sampleFrequency, importUri, importIfoFileUri, dlna:ifoFileURI, dlna:trackTotal, dlna:resumeUpload, dlna:uploadedSize, parentID, refID, childCount, dlna:dlnaManaged and upnp:channelName/channelNr. Those strings belong to the protocol, so a global replace must not touch quoted text. The conditions also have to stay as they are:
- integer properties are written only when >= 0;
- resume_upload is written only when it equals 0 or 1;
- bitrate is still divided by 8;
- resolution needs both resolution_x and resolution_y to be >= 0;
- refID is written only for non-containers with a non-empty ref_id;
- an entry with media_class 0 is rejected as kCdsDidlBadMajorClass.

Other parts have to change with this file. The model header is being moved and reworded, so this file's include path probably needs a look. The library code that builds objects (BuildContainer, BuildItem, AppendResource, including real_path) and the test fixtures assign these fields and must use the new names too. I should grep for any remaining camelCase member accesses across the project, such as referenceCount or lock, which are going away from the struct. Anything that touched them needs checking against the new ownership model.

For tests, the key property is byte-identical output. The existing DIDL tests build objects such as an audio container and an MP3 item with a thumbnail resource, and they should produce exactly the same escaped DIDL text as before once the fixtures use the new names. I would also pin down one case for each renamed attribute whose casing differs from its field, with dlna:ifoFileURI and importIfoFileUri as the main ones. A class-list case should check that include_derived still writes includeDerived="1", and that a zero media_class is still rejected.